When a language is chosen, a translation file that is missing from the data folder is copied in from the shipped languages at every start. So if a user deletes their catalogue or break-ideas file on purpose, it comes straight back the next time the program runs.

A missing file should be filled in only on the very first start, when no settings file exists yet. After that, a file the user deleted should stay deleted. Files that are still the shipped English copy should still be replaced, and a user's own edited copy must never be overwritten.

Today TakesShippedTranslation returns true when the current file is absent, or when it exists and matches the shipped English one byte for byte. The absent case has no other condition, so a deleted file looks the same as one never seeded, and it is seeded again on every launch. I cannot tell those two cases apart from the file alone. What does tell them apart is whether the program has run before, and a settings file gives that signal: no settings file yet means first start. So I add a third parameter, firstStart. A missing file now returns firstStart. A present file keeps its old rule: replace it only if shippedEnglish exists and equals it. The header comment has to say the same thing.

I could have the caller decide, checking existence itself and only asking this function about present files. I keep the decision here instead, so that the whole replacement policy sits in one function that is easy to test.

The cases a test should pin down are these. A missing file with firstStart true is taken, and with firstStart false it is not. A present file equal to the shipped English is taken whatever firstStart is. A present file that differs is never taken. A present file with no shipped English to compare against is also never taken. Every caller must now pass firstStart, and I still need to check where each caller works out whether the settings file existed. That check has to happen before anything writes a settings file at startup, or firstStart would always read false.

At the same time, the shared characters header gains an inline AsciiLower and a plain case-insensitive SameIgnoringCase. Other files had their own copies: the shortcut parser's SameLetters, the command line's hand-written lowering, and another file's AsciiLower/SameIgnoringCase pair. They switch to the shared ones. This file had its own AsciiLower with the same body, so I drop it, and IsAsciiLetter will use the shared one. I should confirm this file includes that header.

This file's local SameIgnoringCase is not the plain comparison: it compares Normalised forms of both strings. Normalised probably does more than lower-case letters, perhaps by unifying tag separators. If I kept the name, it would have the same signature as the shared inline function, and unqualified calls would clash or become ambiguous, depending on whether the local one sits in an anonymous namespace. Even if they didn't clash, the shared name would wrongly suggest plain case folding. So I rename it SameLanguageTag. That says what it compares and removes any overlap.

All its callers move to the new name: LanguageName, LanguageOfUserFile, ChooseLanguage, ChooseTranslation, LanguageEntries and EntryOfSetting. LanguageOfUserFile also uses it to match the file prefix and suffix. I leave that as it is, so matching behaviour does not change in this step. Whether those parts really want tag normalisation or just case folding is worth a later look, but it is outside this task. The renaming should change no results, so the existing language-matching tests should keep passing without edits.